Several command tests need small run-length grey TGA files whose headers claim enormous images. The one test that builds such a file today does it inline, byte by byte. The pixel-limit tests need the same kind of file at other sizes, so building one should be a shared test-support facility.

The info test for a huge TGA writes an 18-byte header literal for 65535 x 2048. It then appends one "\xFF\x4D" packet per 128 pixels and always ends with a partial packet of 0x80 | (pixels % 128 - 1). For that size the pixel count is a multiple of 128, so the unsigned subtraction wraps and produces an extra full 128-pixel run instead of nothing. I'll move this into the shared test helpers next to ReferencePixels as a function of width and height. It writes the header through Bytes (type 11, nine zero bytes, le16 width and height, depth 8, descriptor 0x20). It reserves pixels / 128 * 2 + 2 bytes, and it emits the tail packet only when pixels % 128 is nonzero.

The info test then calls the helper and expects the size of that one string. Its memory check becomes a shared PeakKilobytes and Megabytes pair, so the new limit tests can reuse both. A test should pin down that the reported byte count matches the file exactly. It should also check that peak memory stays far below the decoded size.